The breakpoints window opens too narrow, so the Where, Condition, Hits and Log columns get cut off until the user resizes it by hand. The Hits column is also right-aligned, which sits oddly beside the left-aligned columns next to it. The window should open wide enough to read, with Hits aligned like the other columns.

The constructor sets the starting size from the font: the width of 'M' times 72, with a fixed height of 260. With On, Where, Condition, Hits and Log all in one row, 72 em is too little, and the text columns end up truncated. I'll raise the multiplier to 92 and keep the height at 260. Tying the width to `horizontalAdvance` keeps it scaling with the user's font, which a fixed pixel width would not. I'm not sizing the window from column contents, because the first `refresh()` may have no breakpoints to measure, and the size would change from one session to the next.

In `refresh()`, the Hits cell is given right/vcenter alignment while every other column uses the default. `hitsText(p)` probably returns more than a bare number, so right-aligning it pushes the text against the Log column and makes it hard to read. Dropping that call lets Hits use the same default alignment as the rest. A test should check that the window's initial width follows the font metric and that the Hits item has no special alignment.